The image window only displays the workspace picture. It does not react to the pointer, so none of the painting tools can be used on the image. It also has no readout of where the pointer is or what colour lies under it. The window should turn mouse presses, drags, clicks and releases into the core's painting actions. A right click should open the palette menu. Above the picture there should be a strip showing the pointer position, the colour under it with a swatch, and the Zero-set/Crop button. Without these the editor cannot be used for painting.

Right now PictureView only overrides paintEvent and keeps a reference to the Session, and TForm2 holds just the scroll box and the view. Nothing routes pointer input to the core, and the window has no way to respond when the core reports a partial redraw, new readouts, a changed reset caption, or a request to scroll. The main window is gaining overrides for displayChanged, readoutsChanged, autoScroll and resetCaptionChanged. Those will probably forward here, so TForm2 needs matching methods: a QRect variant of displayChanged, readoutsChanged, resetCaptionChanged, and autoScroll(x, y).

I pass the owning TForm2 into PictureView's constructor and make PictureView a friend. That way the mouse handlers can reach the labels and the session directly, and I avoid adding a second signal path between the view and its window. The press, move and release overrides map widget coordinates to picture coordinates and call the core. A right-button release does not go to the core as a paint action. Instead it emits paletteMenuRequested with a global position, so the main window can own the menu. The new widgets are Panel1, Button2, Label1, Label3 and Panel2. Button2 carries the caption from resetCaptionChanged.

Edge cases need a look: moves outside the picture bounds, and drags that should auto-scroll the ScrollBox1 viewport. Tests should pin down that a left press, move and release reaches the core in picture coordinates. They should also check that a right release emits the signal and paints nothing, and that the readout labels update after readoutsChanged.